When the user is typing a path into the folder combo box, the text is lost or reset whenever a completion popup or the drop-down list opens or closes. The edit should keep what is being typed through these popup focus moves, and only reset to the folder's display text on a real focus loss.

Today the event filter on the combo and its line edit treats every FocusIn and FocusOut the same. On FocusIn it sets up the completion model and replaces the edit text with the native form of folder_, then selects it all. On FocusOut it puts back displayText(), but only if view() is not visible. That guard covers the drop-down. It does not cover the completer popup. When a completion list appears, focus shifts away with Qt::PopupFocusReason and the typed text is overwritten. When the popup closes, FocusIn fires and resets the text to folder_, throwing away the user's input.

The cleaner test is the focus reason rather than popup visibility. Any FocusIn or FocusOut with PopupFocusReason should go straight to QComboBox::eventFilter and leave the text alone. With that in place, the view()->isVisible() check is redundant, so FocusOut can simply restore displayText(). I also make FocusIn skip setup when the edit already shows the native folder_ path, so it does not reselect or redo work pointlessly. A test should type a partial path, trigger completion and open the drop-down, and check the typed text survives. It should also check that a genuine focus loss restores displayText().